The text viewer only ends a line at a carriage return. A Unix text file, which uses bare line feeds, shows up as one long line with the line feeds inside it. Only its first 1023 bytes are visible, and a search cannot find text that lies past that point. The viewer should treat a lone line feed as a line break too, just as it treats a carriage return or a CR LF pair. Then DOS, old Mac and Unix files all read line by line, and stepping, paging and search behave the same on every one of them.

Today a line break is a carriage return and nothing else. ScanCR walks the data stretches page by page. Going forward it uses memchr for '\r', and going backward it uses memrchr. Each chunk caches the first and last carriage return it finds, and FindCR and FindCRBackward build on that cache. AfterCR skips a line feed that comes straight after the return. A line feed on its own never counts, which is why an LF-only file collapses into a single line, cut off at 1023 bytes.

I want the break positions to remain single points, so the chunk cache, stepping and the search keep their shape. A break is a '\r', or a '\n' whose previous byte is not '\r'. For a CR LF pair the reported position is the carriage return, and the line feed after it is not a break of its own. I plan to put that rule in BreakAt(pos, c). It has to look at the byte before, and that byte can sit on the previous page or in the previous chunk, so BreakAt reads it through Read instead of indexing into the current page buffer. Position 0 has no byte before it, so a '\n' there is always a break. Because of this, memchr no longer works. The forward scan uses find_if over either byte and checks each hit with BreakAt, and the backward scan loops over bytes in reverse. The names change to ScanBreak, FindBreak, FindBreakBackward and AfterBreak, and the header comments change to say "line break".

The edge cases follow from that rule. "\n\r" is two separate breaks and gives an empty line between them. A CR LF pair that spans a page or chunk boundary must still count once, and BreakAt's look-back covers that case. A file that ends in any kind of break gets no empty last line. AfterBreak has to skip the LF only when the break is a CR. Line length and search cutoffs stay tied to the break, so a search no longer runs across a lone LF.

The tests need to pin this down. Unix lines split, "a\n\rb" gives "a", "" and "b", and a mixed file gives four lines. A long line is cut at 1023 and the next line starts after the LF. The cross-chunk line-start test should compare against a plain scan that applies the same rule. For search, a pattern spanning an LF must not match, and a match on a line after LF lines must report the right position.